When a crash report cannot be written, or only partly, the crash line on standard output should say so precisely. Today the tests only cover an errorlogs folder that is not writable. Three cases are unpinned. A missing errorlogs folder in a server directory that cannot be written. A disk that fills, leaving either no report or only its start. An errorlogs that is a link to a folder on another disk, which should be followed, while a report's own name that is a link must never be written through. Operators need to trust that line after a crash.

The existing crash report test already checks that a read-only errorlogs folder gives "Crash report: not written, the errorlogs folder is not writable". I can extend that same test for the next case. I remove the errorlogs folder, set the server directory's mode to 0755, run again, and expect exactly one "Crash report: not written, the server directory is not writable". For this to hold, the run probably must not be able to write that directory at that mode. I still need to check how ServerDir and the run's user make that true.

A disk that fills is the case that matters most in practice, and it is also the hardest to set up. I mount a 16 KiB tmpfs on errorlogs and fill it ahead of time with a filler file. A filler of 16384 bytes leaves no room at all. The expected line is "not written, the disk is full", and the report file should not exist, so Read gives "<missing>". A filler of 12288 bytes leaves about 4 KiB. To make the report overflow that, I feed twenty lines whose first words are 200 characters long, so the function trace runs past 4 KiB. The expected line then names errorlogs/errorlog00001.txt and adds ", cut short: the disk is full". The partial file must still start with "Error:SIGSEGV", so the header is written first. In both cases the process must still end with SIGSEGV. Writing a report must never change how the crash itself ends.

Mounting needs privileges that a test run often lacks. When mount fails, I skip with TARN_SKIP and give the strerror text, rather than fail. The unmount must happen on every path out of the loop body, including a failed expectation. A shared_ptr with a deleter that calls umount2 with MNT_DETACH is a simple scope guard that needs no new helper type. With MNT_DETACH, a lingering open handle cannot block cleanup. The test needs cerrno, cstring, memory and sys/mount.h for this.

The third test covers links. errorlogs is a directory link to another ServerDir, which is a real setup for putting logs on a bigger disk, and it must keep working. Inside that folder, errorlog00001.txt is a dangling link to outside.txt in the server directory. The writer must treat that name as taken and not write through it. So the report becomes errorlog00002.txt in the other folder, the line names errorlogs/errorlog00002.txt, and outside.txt is never created. Any fix in the writer that simply refuses links everywhere would break the errorlogs link. The check has to apply to the final name only, most likely by opening it exclusively without following links.

The tests should pin down the exact wording of each line, that each appears once, the report number chosen, and where the bytes land. They should not pin down how the writer detects a full disk or a link. I don't pin the size at which the report is cut short, only that it is cut short and begins correctly.